Package transfer commands 1003 (CMD_PKG_GET) and 1004 (CMD_PKG_PUT) are listed in the command table but currently just answer "not supported". Clients that fetch or upload packages therefore fail. Both commands should be handled properly so package transfers work.

In the command table kRows, 1003 and 1004 already have their body types (tagPackageRequest, and tagPackageHead with the extra template argument 1). They accept any link with Open() access and are marked kCloses. Both still point at S::OnNotSupported, which according to the session header comment answers 103 for rows whose handlers are not written yet. The fix is to give CCmdSession two real handlers, OnPkgGet and OnPkgPut, and point the rows at them. I leave the access policy, link type and closing behaviour as they are so that only the handler changes.

The handler bodies live in the session source and still need to be written there. They should read the body through qvm::BodyReader and return bool like the other handlers. Tests should check that 1003 and 1004 no longer answer 103. They should also check that the connection still closes afterwards and that a truncated package body is rejected cleanly.